Several members of the main actions class have names that are unclear or inconsistent with the rest, such as OutPutTxtfile, outputexcel, exitpro, suiToolBar1 and suiToolBar3. They make the menu and toolbar code hard to read. I want them to have descriptive, consistently cased names, with no change in behaviour.

The header declares the export-to-text action as OutPutTxtfile, the spreadsheet action as outputexcel and the exit action as exitpro. The two toolbars are suiToolBar1 and suiToolBar3, and only their trailing comments say they are "Standard" and "Communication". Other members, like ExportDataToFile and OpenDataManager, already use PascalCase verb phrases. I'll rename these to match: ExportTextFile, ExportSpreadsheet, ExitProgram, StandardBar and CommunicationBar.

This is a rename only. Every use has to follow: the NewAction assignments, the Quit shortcut setup with its Ctrl+Q fallback, the manage menu entry, the toolbar visibility lambdas, and the main window's action table. The object names passed to NewAction ("OutPutTxtfile", "outputexcel", "exitpro") stay unchanged, because anything that looks actions up by object name probably still relies on them. That should still be checked. A build plus a quick check that the export, exit and toolbar-toggle actions still work is enough.